In the written report, the review section's headings and short blocks get stranded or spill past the page. "Elevated Scale Discussion", the centred introduction, the scale headings of the risk paragraphs and the not-scorable statements can sit alone at the bottom of a page, away from the text they introduce. Several lines are written without being counted, so later page breaks come too late. The long closing line ("There are N elevated scales (…)") can also be broken in the middle of the list of names. Headings should stay with their text, and every written line should be counted.

The review is written as it goes. WriteReview writes each "<BR>"-separated piece through WriteParagraph and follows it with a counted empty line. After that it starts a new page if `LineCount + 4` exceeds the page, and again before the discussion heading if `LineCount + 6` does. The "Elevated Scale Discussion" heading, its underline and the empty line after it are written with Spaces/Text/EndLine, and nothing bumps `LineCount`. WriteCentred never counts its line either, and neither does the empty line after each elevated-scale paragraph. As a result the writer's idea of where it is on the page falls behind what is actually printed, and every later room test is wrong. WriteRiskParagraph prints its heading and then its section lines, and only checks for a page break after a line has reached `kPageLines`. So a heading can be the last line of a page with its text on the next. The same thing happens to a not-scorable scale's name and its statement.

Adding a fixed "need N lines" test before each heading would only work if N were correct, and the lengths here depend on the data. I will measure first and then write. ParagraphLines returns the formatted lines of a site text without writing them. CentredLines does the same for centred text. With the lengths known, the writer's KeepTogether can move a whole block to a new page when it does not fit. A block longer than a page simply starts one and runs on, and at the top of a page nothing moves. WriteLines calls `RoomFor(1)` before each line, so a long paragraph still breaks cleanly inside. WriteCounted writes and counts ready-made lines, which is how the uncounted headings and empty lines get counted. WriteParagraph becomes ParagraphLines plus KeepTogether plus WriteLines. It takes an `after` count, so the empty line that follows a paragraph is kept with it.

The groupings go like this. The "Calyxen Review" heading moves from ComposeReport into WriteReview and is kept with the first paragraph. Each paragraph is kept with its trailing empty line. The discussion heading, the centred introduction and its empty line are kept with the first discussed scale's whole text. The closing line and the empty line after it are kept together. In WriteRiskParagraph I look up the section before printing the heading, so the heading is kept with its lines. WriteNotScorable keeps its three lines together.

The closing line needs its own care. It is currently split at the last space within 70 columns, which can land inside the parenthesised names. The new rule breaks at " (" when both halves fit in 70 columns, and otherwise falls back to the last space within 70. If there is no space at all, the text stays whole. The centring pad is clamped at zero so that a piece longer than 70 does not produce a negative count.

Other places need to change with this. In ComposeReport, the Summary heading is kept with the summary lines. The empty line before "SUMMARY PARAGRAPHS…" and the one before the response listing must be counted. A not-scorable scale's heading is kept with its statement. The recommendation block's length becomes one named constant, so the room test before it and the count after it agree. The no-elevation lines get the same per-line `RoomFor(1)`. The response listing's uncounted lines (`2 + 3`) also need checking against what it really prints. The header's declarations must describe ParagraphLines, WriteLines and the new `after` parameter, which defaults to 0 so existing callers still compile.

Tests should pin down KeepTogether: a block that fits stays, one line too many moves to page 2, an over-long block starts a page once and not again at the top. BlankIfRoom must not add a second empty line right under the running header. For the review, a test should check that a heading never ends a page without its text, that the closing line breaks before its parenthesis when that fits, and that `LineCount` matches the lines actually on the page.